The game folder can be set to the launcher's own work folder. That folder can hold a fetched VOSK.exe, and the engine deletes what it finds there, so installing the game into it risks losing files. Both the install-path dialog and the resource settings page should refuse that folder with a clear notice. Every screen should also read and write the game path the same way, so this check cannot be skipped.

Right now this file keeps its own GameFolder() helper. It takes data.dataLock and copies envConfig.gamePath. Init and Refresh use it to fill the path label, and OnSetupPathResult passes its result to CreateDirectories before starting the update. The same lock-and-copy pattern appears in several other places: the resource settings page, the in-road folder helper, the UI test's GamePath(), and the setup path form, which reaches this helper through MainComponents::GameFolder. Writes are scattered the same way, each with its own lock block. To refuse the launcher work folder, I need one place where the game path is read and set. I don't want another copy that could drift. So I move the read and the write into LauncherData as GameFolder() and SetGameFolder(), and I delete the local helpers, including this one. Keeping this helper and exporting it wider would leave the locking in UI code and do nothing for the writes.

Here the change is only that the three call sites ask LauncherData. Those reads should return the same value as before. The refusal itself belongs in the writers, so the setup path form and the resource page check IsLauncherWorkFolder before storing anything. The setup form also rejects a chosen folder that does not exist. With those checks in place, OnSetupPathResult should never create directories inside the launcher folder. Tests should confirm that the dialog label matches the stored game folder. They should also confirm that picking the launcher work folder shows STRING_ERROR_LAUNCHER_FOLDER and leaves the stored path unchanged.